The owner-drawn controls gallery program carries its own copy of the screenshot-taking routine. That copy builds an in-memory dialog template by hand, shows and repaints the dialog, pumps messages, captures the window, copies the capture onto an opaque canvas and saves it as a BMP. Other gallery programs that show a live dialog need the same steps, and copying them into each program invites drift and small mistakes. The gallery programs should share one way to open a bare dialog, pump messages and save a window capture. This program's output must stay the same: the "controls" image and the optional hold time.

Right now main in this program fills a static Template struct (a DLGTEMPLATE header, menu and class words, a 24-character title) with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME at 300 by 200. It calls CreateDialogIndirectParamA, then shows, updates and redraws the dialog and runs the local pump for 300 ms. Then it captures the window with IMG_CAPTUREWINDOW and blits the capture into a vzg::Canvas opened on white. It forces every pixel's alpha to 0xFF because a screen is opaque, saves the result as "controls" under argv[1] and cleans up. The file-local pump helper then keeps the dialog alive for argv[2] seconds if that argument is given. None of this is specific to owner-drawn controls except the dialog procedure and the title.

I'm moving these three pieces into the gallery support code next to canvas_save and label, under namespace vzg. open_dialog takes a wide title and a DLGPROC and does the template, creation, show, redraw and 300 ms pump. save_window takes the HWND, folder and name and returns whether the BMP was written. pump becomes public. I considered just sharing the Template struct and leaving the rest inline, but the capture-to-canvas part is the piece most likely to go wrong when copied, so it belongs behind one call. The template stays static, so it outlives the call. I reset it with t = {} on every call so that a second dialog doesn't keep leftovers from the first. The title buffer grows to 64 and is filled with lstrcpynW, so a longer title gets cut instead of overflowing. Creation switches to CreateDialogIndirectParamW with GetModuleHandleW; the template text is wide anyway.

On edge cases: open_dialog returns nullptr on failure, and main still returns 1 then. save_window returns false when the capture fails or the canvas can't be opened, which maps to result 1 as before. It deletes the captured bitmap on every path after a successful capture. The support source now has to include vezare.h for IMG_CAPTUREWINDOW, and its header declares the three functions with short contracts.

Testing comes down to this: running the program with a folder should still produce controls.bmp with the same size and opaque pixels as before, and exit with 0. An optional second argument should still keep the dialog up for that many seconds. A bad folder should give exit code 1. The other gallery programs that open dialogs probably still need a look so they can use the same helpers.